The code no longer matches the project's clang-format settings. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter shows diffs, which hides real changes in review. The files should format cleanly, with no change in behaviour.

In the keyboard picture source, QGuiApplication is included before QFontMetricsF, so the header block is out of sorted order. In paintMisses, the line that builds the QRectF badge, placed at the right of the key near the top of its legend, runs past the column limit. The formatter's rules explain both: it sorts include blocks case-sensitively and wraps long argument lists. The other touched sources have the same kind of drift: unsorted Qt and toolkit includes, a constructor split over three lines that fits on one, and long drawText calls.

The fix is to apply the formatter's own output rather than reword code to dodge the limit. That keeps every expression the same, including the badge's width of at least 9, its height of 9 and its top clamped at 0. Where a hand-aligned table reads better, as with the test's control list, I probably fence it off from the formatter instead of letting it reflow. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.